Scanning a large library is slow, because every file is opened more than once. An MP3 is opened once to read its duration and then again, through TagLib, to read its tags. The stat call for the track stamp is a separate step. Yet for most MP3s the ID3v2 tag sits in the same first bytes that the duration reader has already loaded. Reading the tags should reuse the open file and those head bytes where possible, so that each file is opened once per scan. The tags that come out must be the same as before.

Today `ReadTags(path)` opens the file through TagLib's FileRef, collects the property map and any unmapped frames into a `std::map<std::string, std::string>`, and then picks the named tags out of that map. ARTIST, TITLE, ALBUM, ISRC, COMPOSER, LABEL/PUBLISHER/ORGANIZATION and GENRE are taken as they are. DATE/YEAR and BPM go through `Leading`, and everything left over becomes `Extra`. The scan's read-ahead also opens the same file for `FileDuration`, and `TagScan::Read` calls `FileStamp(path)` on its own. So one track costs several opens and stats, plus a full TagLib parse, even when the ID3v2 bytes are already in memory.

I'll add an overload `ReadTags(path, const FileByteSource&)`. If the path names an MP3, it asks a separate ID3v2 parser, `Id3v2Fields`, for fields from `file.Head()`. When that parser gives nothing, it falls back to the existing path-based `ReadTags`. The mapping from raw fields to `TrackTags` moves into a shared `FromFields`. That keeps both routes identical in which keys they take, how they parse Year and Bpm, and the rule that an empty field set means no tags at all. `Fields` becomes an alias for `TagFields` so the parser and this file agree on the type. I want the fast path to be strictly optional: any tag the head parser can't fully handle returns nullopt and TagLib reads it as before. That is better than trying to teach the head parser every corner of ID3 and other formats.

The MP3 check has to match how TagLib itself picks a reader. Otherwise the fast path could read a file that TagLib would treat as some other format. TagLib takes the extension after the last dot of the whole path, so I use `rfind('.')` on the full path rather than on the file name. I accept exactly three characters after the dot, compare "mp" case-insensitively, and compare the '3' directly. That means a directory name containing a dot plus an extensionless file goes to TagLib. A path ending in ".Mp3" takes the fast path.

Around this, `FileByteSource` needs a public `Head()` that reads lazily, plus nanosecond `MTime()` and `CTime()` taken from the same stat, so the stamp can come from the open file. `TagScan::Read` gains an optional file pointer, ignores it when the file is not open, and constructs its own source when it has no open file. `ReadAhead` opens one `FileByteSource` when it needs both the duration and the tags. I still need to check that the stamp built from the source matches `FileStamp` exactly. Otherwise every kept track would look changed and be re-read.

Tests should pin down a few things. The same MP3 must give equal `TrackTags` through both overloads, including Extra, Year and Bpm. An MP3 with no ID3v2 in the head, or an ID3v1-only file, must still get its tags through the fallback. Non-MP3 files and paths like "dir.mp3/x" or "a.mp3x" must go to TagLib, and "A.MP3" must take the fast path. A file with no fields must return nullopt from both routes.